When the system clock steps back, a handshake line that was skipped earlier for being too old can become young again and get reported on a later poll, after lines that were written after it. Each handshake line should be decided once, when first seen: either reported, or passed over for its age for good. That keeps reports in the order the lines were written.

Today parseLogContent checks ageSeconds(nowMs, timeMs) against kMaxAgeSeconds before it reads the slot's text. An old line is then skipped with a bare continue and never goes into seenEntries_. Only reported lines are remembered. So if a line is already past the window on its first poll, nothing records that decision. If the clock then steps back far enough, the same slot looks young again and gets reported, behind the fresher lines that followed it and were reported on the earlier poll. The fix is to move the age check after the text handling and after seenEntries_.insert. A line that got that far is now remembered whether it is reported or passed over. The existing pruning, which forgets entries once they are past the window and gone from the ring, then covers both kinds. The branch that leaves a line to be looked at again on the next poll still continues before the insert, so that behaviour is kept. The header comments on parseLogContent and seenEntries() should then say "decided" lines rather than "reported" ones.

For the test, I'll give each table case an optional list of write indices that are passed over, and leave those endpoints out of the expected sequence. Existing cases default to an empty list. The new case writes an initiation, advances 8 s, writes its response, polls, then steps the clock back by 2 s and by 60 s with polls in between, then forward 2 s and polls again. The test should pin down that line 0 is never reported on any of those polls.